The simulator can write one survey, or the bundled sample, into a folder, but it has no way to produce the set of flights that a misalignment calibration needs. Today a user who wants to test the campaign processing has to hand-assemble several surveys with matching settings and write the campaign settings file by hand. I want one invocation, `morva-sim --calibration-campaign [OPTIONS] DIR`, that writes the standard four-flight pattern over one surface, plus a campaign file that `morva-campaign run DIR` accepts as it is. If the pattern cannot be flown, nothing should be left on disk.

Right now `main` knows two modes, `--sample` and `--verify`. When neither is given, it parses the survey options into `opt`, calls `build_survey` once, and writes that one survey into the folder given. Nothing produces several related flights, and nothing writes a campaign file. So the calibration path can only be exercised by hand-made setups that are easy to get inconsistent. The geometry of the pattern is a separate concern: which lines, which headings, and how options are split between the pattern and each flight. I put that in its own unit, `calibration_campaign.hpp`, with `calibration_flights(pattern)` returning a folder name and options per flight, and `campaign_settings_text(pattern)`. This file only wires it up.

I add a `campaign` flag for `--calibration-campaign` and handle it after the options and the folder are checked. It is rejected together with `--verify`, since checking a run and writing a campaign make no sense at once. The existing check that `--flat`, `--console`, `--regression` and `--model-error` go with `--verify` already rules those out. I do not add a rule against combining it with `--sample`. The campaign branch returns before the sample or single-survey path is reached, so campaign wins. That is acceptable, but worth a second look.

The key ordering decision is to build every flight before writing anything. `build_survey` can fail, for example on a pattern whose offset line leaves the surface. If I built and wrote each flight in turn, a failure on the third flight would leave two survey folders and perhaps a campaign.toml behind, and that would look like a valid but broken campaign. So `write_campaign` builds all four surveys into a vector first. Only if every build succeeds does it create DIR with `create_directories`, write campaign.toml, then write each survey into its own subfolder. Errors are prefixed with the flight's folder name, so a message points at the flight that failed. A failure in `write_survey` itself can still leave partial output. That is an I/O problem rather than a pattern that cannot be flown, and I accept it.

The campaign file is written with plain `fopen`/`fwrite`/`fclose`, and I check all three. A failed close counts as a failed write, so a short write is reported as "cannot write …" and not passed over. `create_directories` takes an error code that I ignore. If the directory really cannot be made, the following fopen fails and reports it, which is enough. On success I sum the measurements from each `WriteSummary` and print one line that tells the user the exact `morva-campaign run` command to use next.

The usage text needs the new form and a paragraph on the pattern. It covers 1-along and 2-back in opposite directions on one line, 3-parallel at half a swath to the right, and 4-cross across the middle. It says that --lat/--lon give the centre and the surface origin unless --surface-origin is given, that --heading gives the first line's heading and --duration each line's length, and that every other option applies to each flight. Alongside this, the verifier gains distance-from-truth statistics and a give-up count. Misaligned or noisy campaign flights can then be judged against the truth and not simply flagged point by point. That lives in its own file.

Tests should pin down several things. A valid pattern yields DIR/campaign.toml and four survey folders. An unflyable pattern leaves DIR untouched. Combining with `--verify` fails through usage. Options such as `--misalign-truth` reach every flight. And `morva-campaign run DIR` accepts the result.